The nodal and elemental UCD data sets each carry their own copy of the same logic. Both report their layer kinds and type names, both look up an object's number by model index with a range check, and both walk an element's eight node slots and skip unused or out-of-range nodes. The copies can drift apart, and a fix in one kind is easy to miss in the other. That shared behaviour should live once in the common UCD base class. Layer reporting and element averaging should come out exactly as they do now.

Right now UcdNodalDataSet hardcodes layerKinds as {9, 8} when a derived companion exists and {9} when it does not. It does the same for layerTypeNames with "UCD(Nodal)" and "UCD(Elemental)". Its objectNumber range-checks the index against objectCount and then reads model()->nodeNumbers(). The elemental class carries the mirror image of all this. In createDerivedDataSet the nodal set also walks each element by hand. It takes the slot count from nodeSlots on the element type, reads up to eight indices from elementNodes, and skips any index that is negative or at least the node count. It bumps counts per node it accepts.

I'm moving layerKinds, layerTypeNames and objectNumber into UcdDataSet. Each subclass then supplies only three small pure virtuals: its layer kind, its type name and an objectNumbers() pointer. The base builds each list from itself and then from the companion. For the nodal set that still gives 9 then 8, because the elemental class reports 8 for its own layer. I'm also adding nodesOf(element, nodes), which fills a caller's buffer of eight with the valid node indices and returns how many there are. nodeSlots moves into an anonymous namespace, since only nodesOf needs it. Because nodesOf already drops invalid nodes, the averaging loop can set counts[e] to the returned count once per element instead of incrementing it. A node that has no row still adds 0 to the sum but counts toward the mean, as before.

The elemental createDerivedDataSet probably walks element nodes the same way, and that still needs a look so it can use nodesOf too. Tests should cover three things. Layer kinds and names should be right with and without a companion. Out-of-range indexes for objectNumber should fail. Averaging should be correct for elements whose slots include unused or out-of-range nodes, and for nodes that have no row.